When saving a sample (the Grabar action), if the connection to the server drops after the save was committed but before the answer arrives, pressing save again stores the same sample a second time under a new number. A retry should recognise that the earlier save went through and not duplicate it.

Right now SBGrabarClick takes a fresh number from Fdmips->cambie_id_tomamues() on every attempt. It writes that number into TOMA_ID, posts, and calls applyUpdates(0). If the call throws because the server went away, protect catches it and the record stays behind. The next click takes a new id and applies again. If the first apply had actually been committed, the sample now exists twice. The fresh number per attempt is deliberate, because refused numbers must not be reused, so I keep it. I just need to remember which id was in flight. I'll set intento_ just before applyUpdates and clear it only when the call returns. A throw leaves it set. On the next click, if intento_ holds a value, I ask Fdmips->muestra_guardada whether that id was stored. If it was, I cancel the pending updates, pass the id on through handOver().id_muestra, mark the save as done and return.

If it wasn't stored, I clear intento_ and continue with a new number as before. A normal refusal (rechazos > 0) also clears intento_, so a refused id never triggers the check. intento_ has to be declared as an optional member in the header. muestra_guardada probably needs adding to Fdmips. Tests should cover two retries after a lost connection: one where the save was committed, which must produce no second insert and report the old id, and one where it wasn't, which must save under a new id.